Listing presets has no limits today. It walks every subfolder of the preset folder, however deep, and follows folder links. A link that points at the root of the file system therefore makes the listing walk the whole disk, and the preset bar lists presets as the editor opens, so the editor can hang. The listing should look at only a bounded number of folder levels and a bounded number of names. It must always list the preset folder's own presets, including ones a level or two down, before anything reached through such a link.

Right now getAllPresets probably recurses through the preset folder with no depth limit. It follows folder links too, so a link to "/" turns one listing into a walk of the whole file system. The bar calls this listing when the editor opens and when stepping, so the cost lands on the user directly. The cause is that the walk has no bound. The fix I have in mind has three parts: a fixed folder depth exposed as Service::PresetManager::maxFolderDepth, a cap on how many names get examined, and a level-by-level order, probably a queue of folders, so that shallow presets come first. A depth limit alone is not enough, because the root's first few levels already hold a huge number of entries. That is why the name cap matters.

The edges to pin down are exact. A preset inside maxDepth nested folders is listed, and one a level deeper is not. Natural ordering of the result must still hold.

I want two tests. The first builds a chain of "d/" folders with a "P.fxb" at every level up to maxDepth + 1, and expects exactly the levels up to maxDepth, sorted naturally. The second, outside Windows, where making the link is simple, puts "Hall" at the top and "Rooms/Plate" one level down, then links "Everything" to "/". The listing must finish within 20 seconds through finishWithin, which is why I include TimeLimit.h. It must still contain both presets, which shows that the preset folder's own presets come before what the link leads to.